Bet requests to a racecourse's betting server carry no record of which racecourse they went to. Pending replies and "one request at a time" waits should be tracked per racecourse server, as other race sockets now are, so a bet's reply never mixes with another racecourse's.

ConnectBet checks IsRacecourse(c) and stores the command and AskedRacecourseNo in State().Betting. Then it connects BetWinsock to BetServerHosts[c] and BetServerPorts[c]. The socket itself does not know which racecourse it is serving. The main screen constructor will tag BetWinsock with ServiceKind::Bet. The racing, viewer, race-info, pre-run and other-race paths each mark their socket with a racecourse number before they make their requests; the other-race path does so before its one-at-a-time check. So the wait and pending-reply bookkeeping can probably key on service plus racecourse. The bet path has to do the same, or its state stays unkeyed and could be confused across racecourses.

I call ServeRacecourse(*main.BetWinsock, c) after the IsRacecourse guard and before ConnectAndWait. That way only a valid number is recorded, and the mark is in place before any reply can arrive. Setting it inside ConnectAndWait would mean changing every caller's signature, so a separate call fits the pattern used elsewhere. A test should place bets on two different racecourses in turn and check that a pending reply from the first is attributed to the first racecourse only.